When the mail draft is opened through the desktop portal, the helper's exit status is read the same way for every portal backend. KDE's backend answers differently, so a real draft can look like a failure and the other way round. The helper can also hang with no limit. The helper's answer should be read for the backend the route names, and the whole exchange should be held to a deadline.

Today `carryOut` takes only the route, the draft and the helper path. `askPortal` runs the helper through `runProgram` and maps fixed `PortalStatus` values declared in this header: opened 0, cancelled 1, failed 2, access denied 3, bad file 4, usage 64. That mapping assumes the GTK backend. The KDE backend's 1 means the draft opened, and its 0 means it could not start a client. Nothing bounds how long the helper may take. I'll move the statuses out of this header into a portal answer header that both sides include, and have it provide `kPortalDeadline` too. I'm adding a `portalDeadline` parameter to `carryOut` that defaults to it, so current callers keep compiling.

The helper gets the deadline as its first argument and is expected to keep it itself. Since it still needs one message after the deadline to close the request, I'll start it with `startChild` and wait on it until the deadline plus a tenth of it, ending the helper at that point. A helper that is ended, or killed by a signal, becomes `kErrorKilledBySignal`. ENOENT at launch becomes program-not-found, and other launch errors become launch-failed. The test should pin these: GTK 0 and KDE 1 are both success, KDE 0 is not, 3 is permission denied, the no-answer status passes through, the deadline arrives as `$1`, and a sleeping or crashing helper does not count as a draft.